The result of reading a sheet back carries two things that can disagree: a flag saying the package is whole and a fault message. Nothing stops a result from being marked whole while it also has a fault, or marked not whole with no fault. Whole should mean, by definition, that no fault was found.

Today SheetCount has a bool whole that defaults to false, alongside rows and fault. CountSheetRows sets whole to true only at its very end, after every refuse path has returned. That keeps the flag and the fault message in step only by convention. A new early return that forgets to set a fault, or a fault written without returning, would leave them contradicting each other. I would rather derive the flag from the message: whole means fault is empty. I can do that by dropping the member and adding a const Whole() that checks fault.isEmpty(). That way the assignment at the end of CountSheetRows goes away and there is only one source of truth.

One thing this assumes is that every refusal sets a non-empty message. That seems likely, since refuse takes the text, but I should check the other paths. Every caller that reads .whole has to move to Whole(). In these tests that means the readBack checks, both the positive cases and the refused cases. The tests should still pin that a whole package reports Whole() and the expected row count, and that a damaged one reports not Whole() with a fault naming what was found.